In this drive backup tool the word "part" is overloaded. Variables holding broken-down date and time values are called `parts`, and the key handler for the drive selection bar is named after partitions. Readers who meet "parts" or "partition" reasonably expect disk partitions, so the date code and the drive bar read ambiguously. I want the naming tidied so that date and time pieces, and the drive bar, are no longer described with partition-like words. Nothing the user sees or any computed result should change.

Right now `CivilFromDays` takes a `DateTimeParts&` named `parts` and fills in day, month and year. `SplitDateSerial` builds a local `parts`, passes it to `CivilFromDays`, then sets weekday, hour, minute and second and returns it. Callers follow the same habit. `NowMinute` reads `parts.hour` and `parts.minute`, and `UpdateElapsedTime` compares `parts.day` and `parts.minute` against `ShownDay` and `ShownMinute`. The arithmetic is fine. The trouble is only the vocabulary. In a program about drives, "parts" sits too close to partitions, and the Qt handler `PartitionBarKey` adds to the blur.

I'm renaming the local variables and the parameter to `fields` and leaving the `DateTimeParts` type name alone. Renaming the type would be the more thorough option, but it would reach every user of the platform header and is a bigger change than I want here. The instances are what readers trip over. The key handler becomes `DriveBarKey`, and its one call site in `eventFilter` (the `Selectbox` key press branch) changes with it. The header declaration probably needs the same edit, and I still need to search for any other references. The date logic itself stays exactly as it is: the 719468 offset, the era and day-of-era math, `FloorMod(days + 6, 7)` for the weekday, and the hour, minute and second split of `secondOfDay`.

Since this is a pure rename, the risk is a missed identifier, which the compiler will catch, or an accidental edit to an expression while retyping. Existing tests should pass unchanged. It's worth pinning down a few serials with `SplitDateSerial`: one before serial zero, one at zero (which should come out as a Saturday), and one with a nonzero time of day. Each should be checked for year, month, day, weekday, hour, minute and second, so any slip in the retyped lines shows up.